Push buttons across the UI get created two different ways. Some pages use a helper that takes the parent first and a plain C string name. Some dialogs build a QPushButton by hand and set its object name on a second line. The admin fees page (back, forward, home, find) is one of the places using the old helper. We want one consistent way to make a named button, with the name and caption given the same way everywhere. The goal is code that is easier to read and keep uniform, with no change to what users see.

Right now AdminFeesPage makes its four toolbar buttons with namedButton(this, "Zpet_Button", caption). That call puts the parent first and takes the object name as a raw char pointer. The same job is being moved to a shared controls header. Its pushButton takes the object name as a QString, then the caption, then the parent. That order matches how the other pages in this pass read, and those pages already call pushButton, and some also buddyLabel, from that header. So here I swap the named_button.h include for controls.h and rewrite the four calls with QStringLiteral names.

I am not giving namedButton a QString overload, because two helpers for one job would bring back the inconsistency. The object names Zpet_Button, Vpred_Button, Domu_Button and Hledat_Button must stay exactly as they are, since lookups by name may depend on them. The captions are unchanged.

The loop that disables back and forward and sets their tooltip stays as it is. So do the home tooltip and the read-only Edit3 line edit. I should check that pushButton in controls.h sets the object name, caption and parent, and whether it changes any default such as autoDefault. I also need to check whether any other file still includes named_button.h before that header can go. A test should look up each button by object name and check its text and enabled state.